The simulated app can only save one screenshot from the command line, with `--screenshot <path>`. That picture shows whichever page happens to be open. We need a full, repeatable set of pictures of the app for documentation: each page after the interface has been read, and the firmware upgrade while it is under way. Running the app with `--pictures <folder>` should fill that folder with these pictures, whether or not `--screenshot` is also given. The pictures must show real content, not an empty filter page, and the upgrade picture must show the progress that was actually reported.

Today `initialise` looks only for `--screenshot` and calls `startCheck` only when it finds it. The check then walks through its stages. Once the interface has been read, it saves the single screenshot to `screenshotPath`, prints the information text and moves on. Later it answers the upgrade question by clicking "Yes, upgrade". No other pictures can be taken, and the check cannot run at all without a screenshot path.

I will parse `--pictures` next to `--screenshot` and resolve its argument against the current working directory, so a relative folder behaves as users expect. The check then starts if either flag is present. When only `--pictures` is given, `startCheck` gets an empty string. So the point where the interface has been read must skip `saveScreenshot` when the path is empty, rather than trying to write to nowhere. The pictures are taken at that same point, because it is the one place where the interface has certainly just been read. I will reuse `saveScreenshot` for every file so they all come out the same way.

For the pages, I will step through `main.getTabs()`, make each tab current, and save it under a fixed name: routing, filter, firmware, settings. Those names follow the tab order, so this list has to match the tabs, and a test should check that. The filter page is empty until an input is chosen. The Filter page therefore needs a small public call that selects the first input the way a user would, with a synchronous notification, so its contents are filled in before the capture. Afterwards I will return to `MainComponent::RoutingTab`, so the rest of the check sees the window as it was. The folder is created first in case it does not exist.

For the upgrade, clicking Yes and taking a picture straight away would only capture the start. Instead, just before the click, I will register a small `MidiController::Listener` on `main.getLink()` that receives `upgradeProgress`. It turns done/total into a fraction, ignoring a zero total, and saves `upgrade.png` the first time the fraction reaches 0.4. A flag makes sure this happens only once. `finish` must remove the listener, since the link could outlive the check. `finish` therefore takes the `MainComponent` by name now.

There is a catch in the progress display. `UpgradeProgress` uses a `juce::ProgressBar`, which catches up with its value on its own schedule. A picture taken at the moment progress is reported would likely show an older bar. So I will drop the `ProgressBar` and have `UpgradeProgress` paint the bar and percentage itself from `progress`, repainting on `update` and on `begin`. What is drawn then always matches the last figures. The label below keeps its place, because `resized` still reserves the top strip.

A test should run the app with only `--pictures` and a relative folder. It should expect the four page files and `upgrade.png` in that folder, and no screenshot error. It should also confirm that the filter picture shows the first input's settings, and that `upgrade.png` is written once. Running with `--screenshot` alone should behave as before, with no extra files. With both flags, both outputs should appear, and the exit code should still depend only on whether the check failed.